When the emulated device plays through a raw MIDI device and the link thread is kept waiting by the machine, large writes lose data. The kernel's default input buffer is small, and anything beyond it is dropped. Even the largest write should arrive intact, the same as it does over USB.

Right now the RawMidiDeviceLink constructor takes the stream file descriptor and sets O_NONBLOCK with fcntl. It does nothing about the kernel's raw MIDI input buffer, which is 4 KiB by default. A USB device applies backpressure to the host. A raw MIDI device does not: once its input buffer is full, further incoming bytes are discarded. So if the link thread stalls while the machine is busy, a large transfer overruns the buffer and loses data. The largest write is 65535 bytes, roughly 75 KiB once framed. I want the buffer big enough to hold one of those whole. That is simpler than trying to read faster or adding flow control, which MIDI does not have.

My plan is one SNDRV_RAWMIDI_IOCTL_PARAMS call on the input stream, with buffer_size set to an inputBufferBytes constant that I still have to define, probably in the header, large enough for a framed maximal write. I set avail_min to 1 so that poll wakeups behave as before. This needs the sound/asound.h and sys/ioctl.h includes.

The fd may not be a raw MIDI device at all, for example a pipe or a socket. In that case the ioctl fails and nothing changes, so I ignore its return value deliberately rather than throwing.

A test should check two things. First, that a link over a pipe still constructs and works. Second, where hardware or a virtual rawmidi device is available, that a maximal write arrives complete even while the reader is delayed.